Reading packed records still decodes the text by walking the Huffman trees bit by bit. The table decoder is faster, but the readers do not use it, and even its fast path yields at most two symbols per lookup. I want every reader to decode through a faster table decoder, for the program's tables and for any other tables that tests or the table maker pass in. The output must match the tree walk byte for byte, including for short reads and damaged input. The tree walk should stay available so tests and benchmarks can compare the two decoders.

Today `HuffTableDecoder` builds `table_` with kTableBits = 10, then runs `BuildPairs`. For every tree and every 11-bit index, `BuildPairs` calls `DirectLeaf` to find up to two direct leaves. Each `pairs_` entry packs two symbol bytes, the bits they take, a count and the next tree. The fast loop in `Decode` reloads 64 bits at `bp` on every pass and makes 57/11 = 5 lookups per load. It stores each symbol a byte at a time and then advances `bp`. A 0 is never taken as the first symbol of an entry, because a 0 may start the next block. The readers do not use this decoder at all: `UnpackRecordText` walks the trees, and `ReadPackedRecord` decodes in place with `DecodeInPlace`.

The ceiling is the two symbols per lookup. On top of that, each pass's load depends on `bp`, which comes out of the previous pass's lookups, so the loads and the lookups form one serial chain. Short codes are common, so a 10-bit window often holds three or four whole codes.

I'll replace the pair table with `multi_`, which has 64-bit entries at kMultiBits = 10. Bits 0-5 hold the bits used, bits 8-10 the count (up to kMultiSymbols = 4), bits 16-31 the next tree already shifted by kMultiBits so it can serve directly as the next lookup's base, and bits 32-63 the symbols, first one lowest. Staying at 10 bits keeps the table smaller now that each entry is twice as wide. I won't call a walk per index. Instead I'll first fill a per-tree single-leaf table: a depth-first pass from the root, cut at kMultiBits, writes each leaf to every index that extends its code. The cut also ends any cycle in damaged tables. Escapes, reserved leaves and codes that are too long keep length 0. The chaining pass then follows those single entries, tree by tree. It stops on length 0 or when the next code would overrun the window. The 0 rule gets sharper: only a 0 that follows a 0 must take the full step. For the first symbol the context is unknown, but if t is not `selector_[0]` the previous symbol cannot have been 0, so I block a leading 0 only when t equals `selector_[0]`.

In `Decode`, the fast path becomes a bit buffer that refills in whole bytes. It tracks the next load byte `pos` and the bits held `avail`, and it refills only when `avail` drops below what kPerLoad = 56/10 lookups need. After the loop, `bp` is recovered as pos*8 - avail. Each entry's symbols go out in one four-byte store (a memcpy on little-endian hosts, `EncodeLE32` otherwise). Bytes past the count are overwritten by the next store or cut at the end. Because of that, the room check has to allow kMultiSymbols*kPerLoad bytes per pass, and loads must stay within `got`.

For the readers, `UnpackRecordText` will forward to a lookup that returns the program decoder when the address or the contents (`BuiltFrom`) match. Otherwise it returns a per-thread decoder, rebuilt only when the tables change. `ReadPackedRecord` reads the packed bytes into their own buffer, trims it to what was actually read, and calls `Unpack` with `AnyWithinSlack`. The old walk stays as `UnpackRecordTextByTreeWalk` for comparison. The returned reference is valid only until the thread's next call, and I need to check callers against that.

Tests should pin down byte-for-byte agreement with the tree walk. The cases to cover are random and real texts, runs of zeros across block boundaries, short reads, damaged tables with cycles, and alternating between two sets of tables on one thread. I'll also add a benchmark of the tree walk and a folder-wide check that both decoders agree on every compressed record.